The stage-cycle code carries stage 1's own script: the warning signs, the scripted power-ups, the boss entry, and the boss-defeated win check. That clutters the shared per-frame and stage-entry code. Stage 1's script should live with stage 1, not in the generic stage cycle.

Right now the stage-cycle file does two jobs. It holds the generic pieces, CycleStage and the stage table's old-named wrappers. It also holds stage 1's RunStage1Script, which runs RunWarningSigns, RunScriptedPowerUps and RunBossEntry, and Stage1Cleared, which returns _bBossDefeated. Because of that, it includes BossEntry.h, WarningSigns.h and PowerUps.h, and its header pulls in platform/Types.h only for the BOOL return. I want both functions to move to a stage-1 unit with its own Stage1.h. The cycle file and its header then drop those includes, and the header comment stops saying it holds stage 1's script.

Anything that calls RunStage1Script or Stage1Cleared must now include game/Stage1.h instead of game/StageCycle.h. The stage-table source is one such caller, and other callers probably exist and still need a check. The BOOL type has to come from the new header. A test should show that stage 1 still runs its script after the waves and counts as cleared exactly when the boss is defeated.